Editing one word in a stored topic entry should change only that word. Today, saving an edited entry rebuilds the whole stored text from the display. That can respell tags (for example `<BR>` versus `<br>`), change how the text ends, and alter an entry-title tag that the display showed as a title. Entries should keep every byte the user did not touch, so stored texts stay stable across edits and diffs stay small.

As groundwork, the renderer needs to report the places in the stored markup where the text can be split without changing how it displays.

Right now `renderTopic` feeds the markup through `DisplaySink` into the widget and keeps nothing that ties display paragraphs back to byte offsets in the stored text. To keep untouched bytes, the save path needs anchors: ranges in the markup that hold a paragraph break lying outside every element, each paired with the paragraph it opens. I want the renderer to record these while it renders, from the top-level source spans the parser reports. A separate scanner in the merge code could disagree with the parser about what counts as a tag, so I avoid that. `renderTopic` gets an optional output vector for the cuts. Other callers probably pass nothing and should behave as before.

The edge cases set the rules. A break tag counts as a cut, and so does a raw CR LF, a lone CR or a lone LF, each as one paragraph, the way the widget counts them. A break inside a closed element such as `<B>…</B>` is not a cut. An element left unclosed runs to the end, so nothing after its opening tag is a cut. A raw break after a bulleted paragraph opens another bulleted paragraph, because the new paragraph inherits the format of the one it splits. Raw breaks therefore count only when the current paragraph has the default format. Text like `<b` with no closing `>` shows as typed, and cutting near it could change that, so those spots need checking too.

The test is parameterized: it renders each markup into a `MemoryDocument` with cuts requested and compares them as one string of the form "[begin,end)->paragraph". The cases cover mixed tag and raw breaks, a break inside an element, an unclosed element, a break after a heading, a raw break after a bullet, and a dangling tag before and after a break.